While a mouse button is held on a row's button in the add-app sheet, a sampling pass can add or reorder rows, so the pressed button moves under the pointer. The menu bar usage list already holds its layout during a press. The sheet should do the same: refill rows in place during the press and apply additions and reordering once it ends.

Today UsageList does the press tracking itself. It installs its event filter on every row and each of the row's child widgets, because a press reaches the innermost widget that takes it. A press or double-click inside rowBox_ sets held_. A release with no buttons left down calls endHold(). A refill that arrives during the hold only updates existing rows and sets heldBack_. hideEvent clears heldBack_ and ends the hold, because a panel closed under a held button never gets a release. AppPicker needs the same behaviour. Copying all of this into the picker would duplicate a fiddly state machine, so I am moving it into a shared kit helper.

The helper watches a container and each row. It reports whether a press is held, accepts a note that a refill was held back, and signals the end of the hold with a flag saying whether a refill is due. UsageList keeps only the Move handling in eventFilter and gets an endHold(bool refillDue) slot. held_ and heldBack_ go, and hideEvent can go too, provided the helper covers the hide case. I still need to check that it does. AppPicker's rebuild refills the rows it already has while held, and it requests a rebuild when the hold ends with a refill due. The test should show that a new app appears only after release and that the pressed button still acts. offered() needs to order buttons by their on-screen position, because in-place refills make child order unreliable.